Attachments to a remote database server, or to its service manager, take the client library's defaults, so the login may be sent in a weaker form and the session unencrypted. Every server attachment should require Srp login and wire encryption, and a refusal should name the server.

Today `BuildDpb` gives the library no client configuration except the one built from `cache_pages`, and `TFbService::BuildSpb` gives none at all. So the library's defaults decide the login method and whether the wire is encrypted. I want one header constant, "AuthClient = Srp256, Srp" and "WireCrypt = Required", applied only when there is a server. For a database that means `ServerOfDatabaseName` is non-empty. For a service it means the TCP protocol. Local attachments keep today's behaviour. The library reads only one configuration text per attachment, so I can't add a second `isc_dpb_config`. `BuildDpb` has to join the cache setting into the same text and write it once at the end. It also needs a `remote` flag, which means working out `server` before the parameter block is built in `Connect`.

When the server offers no Srp or no encryption, the library only reports a failed logon. So I map `kFbErrLoginRefused` and `kFbErrWireCryptIncompatible` onto the named server through `SetInsecureServer`, and a Japanese notice tells the user what to ask the administrator. This has to cover `Connect`, `Attach` and the listing lambda in `AttachedDatabases`, which needs to capture `serverName_`. Tests should pin that the test server still accepts these attachments.